When every note write or read in a headless notes sync fails, or a note's path is refused, the daemon's outcome reads like a quiet run. And a device that the relay lists as removed keeps going with nothing to say so. The outcome should count the notes left untouched and should name the relay removal plainly, so users and the app can see both.

Today NoteCounts carries only written, removed, published, conflicts and merged. countsOf in the headless vault copies just those five from the summary, so the summary's refused and failed counts never reach outcomeText. A run whose writes all fail therefore ends as "nothing new", or shows only the other parts. SyncOutcome's Kind has no case for a relay that lists this device as removed. I am adding refused and failed to NoteCounts at the end of the struct, so existing brace initialisers keep their order. I am also adding a RemovedByRelay kind and mapping it through the vault to a fixed text, "removed by the relay, syncing stopped".

In outcomeText, the four refused and failed counts, from both the incoming pass and the full check, are summed into one "could not write" part placed last. I sum them as int64 so the total cannot overflow. anyNonZero is removed because it ignores the new fields, so any remaining caller needs a look. Tests should cover a run with only failures, failures summed across both passes, mixed parts, and the new fixed text.